The tool's "keys" and "colours" queries are lenient about their input where "project" is strict. A "project" item is rejected unless the whole text is "x,y,z" with an optional "@turn". A keys item such as "12abc", or a colours item with extra text after the third number, is quietly read from its leading digits and answered as if it were valid. A typo in a test input therefore yields a believable answer instead of being rejected. Every item, whatever the query, should be rejected unless its entire text is the expected numbers.

At present read_point runs sscanf with "%lf,%lf,%lf%n@%lf%n". It accepts the text only if at least three fields convert and the recorded end offset equals the text length. A missing turn, or an "@" with nothing usable after it, leaves the offset just after z. So "1,2,3" passes and "1,2,3@" fails. The other two queries use bare sscanf. For keys, "%d" counts as a match as soon as one integer converts. For colours, "%d,%d,%d" needs three conversions but never checks what follows. Neither looks at where parsing stopped, so trailing text is ignored. There is also a smaller flaw in read_point: it calls turn_z and writes p before it knows whether the text was valid.

I want one parser that all three queries share. It should read a fixed count of comma-separated numbers with strtod, then an optional "@" followed by one more number, used only for points. It should succeed only when the cursor ends exactly at the terminating NUL. An "@" with no number after it leaves the cursor on the "@", so the text is rejected, which matches how read_point behaves today. Points keep their current rules. read_point becomes a thin wrapper that assigns p only on success. Copying the %n trick into the other two format strings would be the smaller edit, but it would keep three parsing styles side by side, and the %n offset is easy to get wrong.

Some edge cases need care. strtod skips leading whitespace before each number, as %lf and %d do, so "1, 2,3" is still accepted. Whitespace before a comma or at the end is now rejected. Keys and colours now read doubles and truncate them with static_cast<int>. "3.5" as a key still gives 3, as it did before. A colour written "1.5,2,3" used to fail at the "." and is now accepted as 1,2,3. I accept that loosening as the price of one parser. The file needs cstdlib for strtod.

Tests should check that "12abc" as a key and "1,2,3x" as a colour are now rejected. They should check that "1,2,3", "1,2,3@90" and " 1,2,3" still work as points, and that "1,2,3@", "1,2" and "1,2,3,4" are rejected. They should also confirm that keys and colours answers for well-formed input are unchanged.